The benchmark driver that runs each reader on an image (pagereader with --image, or the tesseract tool) waits forever on its child. When one reader hangs on a single image, the whole benchmark run stalls and never finishes. A stuck run should be cut off after a generous bound and treated as giving no output, so the remaining images and engines still get scored. This file also has its own hand-written process-spawning code, much like code elsewhere in the project. It should use the project's shared way of running child processes, with behaviour kept the same apart from the time limit.

Right now `run` builds a pipe and spawns with posix_spawn. The child's stdout is dup'd onto the pipe's write end, and stderr is opened on /dev/null. The environment is the extra variables followed by everything in `environ`. After spawning, the parent reads the pipe until EOF and then calls waitpid with no bound. A reader that hangs, or that exits but leaves a descendant holding the pipe open, keeps both the read loop and the wait blocked. That blocks the whole benchmark. If posix_spawn fails, we still read an empty pipe and return empty output with the elapsed time, so a failed spawn already counts as "no output".

The fix is to hand this to the shared subprocess helper in os/subprocess.h and not add a deadline to the raw code here. Other places (the end-to-end ChildProcesses, the launchctl runner) are moving to the same os/subprocess.h interface, and that runner already kills a run that outlives its timeout. I fill in a Command with argv, output captured, and errors sent to null. For the environment, the extra variables go first and the inherited ones follow, which keeps the current order. That order matters because the extra entries are meant to win over inherited ones, and a comment should say so. Since this file no longer uses them, fcntl.h, spawn.h, sys/wait.h and unistd.h can go. The `extern char** environ` stays because I still copy from it.

For the bound I use a named constant of ten minutes. That is far beyond what any reader needs for one image, and it is only there to stop a stalled run. When os::run fails, whether from a spawn failure or a timeout kill, I return an empty string, just as a failed spawn did before. The timing is still taken around the call, so a timed-out run reports roughly the timeout as its duration. Downstream parsing of empty output probably already scores it as nothing recognised, but that is worth a look. I still have to check that os::run actually passes argv[0] as a path, as posix_spawn did rather than posix_spawnp, and whether it treats a nonzero exit as failure. Before, output was kept whatever the exit status.

A test should pin down three things: a child that sleeps past a short timeout gets killed and yields empty output; normal stdout is captured whole; and an extra environment variable overrides an inherited one of the same name.